Two desktop window entry points take heavy arguments by value: creating the window with a page directory, and showing a native file dialog. Neither one keeps ownership of these arguments, so each call copies them for no reason. They should be passed as read-only references, with no change in behaviour.

`DesktopWindow::create` takes its `std::filesystem::path page_dir` by value. `show_dialog` takes its `ui::FileDialog dialog` by value. In the `create` body that is visible, the path is never read. `show_dialog` only reads the dialog, probably to set the chooser title and filters. So both can be const references. The other route would be to keep pass-by-value and have callers move into them. That only suits a function that stores the argument, and neither one seems to. I should still check the rest of `create` and `show_dialog` to confirm they never store or move from these parameters.

The callers change as well. `GtkServices::single` now takes a const reference. `open_file`, `open_files`, `open_folder` and `save_file` pass their by-value `dialog` along without `std::move`, because a move into a const reference does nothing. Those four public methods keep taking `dialog` by value, probably because an interface they override fixes that signature. Nothing observable changes, so the existing dialog and window-creation behaviour only needs to build and act as before.